The /ui/ dashboard is served by path name, so which file gets sent depends on symbolic links and on directories other users may change. Dashboard files should come only from a directory only the daemon may change, with no link followed. Conditional requests and caching should keep working.

Today serveDashboard stats dashDir plus "/index.html", may call ensureDashboard, and stats it again. It then stats the requested file and hands a rewritten path to ServeFiles. ServeFiles resolves that name again and reads it with store::ReadFile. Every step looks the name up anew, and nothing checks who may change the directory. I want the dashboard opened once through OpenOwnDir, with index.html checked via fstatat without following links. Each file is then opened with OpenBeneath, using O_NONBLOCK so a FIFO cannot stall the read. Anything that is not a regular file gets a 404.

ServeFiles only accepts a directory and a path, so I need a public entry point in this header that serves an already open descriptor and its stat. The header therefore needs sys/stat.h. That entry point should share the conditional-request and 403 handling with serveFile. It reads with pread, retries on EINTR, and fails files above a size cap. Cache-Control then moves into serveDashboard. index.html is served directly instead of as its directory. Tests should check that a link inside the dashboard directory gives 404, that a missing index triggers ensureDashboard, and that an If-Modified-Since request still returns 304.